Two engine paths disagree on state. Rewinding to the start after a pipeline failure updates a couple of fields by hand instead of going through the normal seek path. A seek also forgets the engine's actual mode when it is neither playing nor paused. The engine should end up in the same consistent state either way.

When there is no pipeline, seekPipelineToStart sets m_heldMs to 0 and clears m_atEnd itself. seekTo already has a no-pipeline branch that holds the requested position (m_heldMs = ms) and returns true. So the two paths can drift: whatever else seekTo does there is skipped on rewind. I need to check whether it also clears m_atEnd and notifies listeners. Calling seekTo(0) from the failure branch is better than copying more fields into seekPipelineToStart, because the held-position logic then lives in one place. The earlier early-out in seekTo still needs a look, to confirm it covers the no-pipeline case and resets m_atEnd the way the old inline code did.

Separately, seekTo records the prior mode by folding everything that is not Playing or Paused into Stopped. It then restores that after seekPipeline, so any other mode is silently turned into Stopped. Keeping m_mode as it is fixes that. I should check how the restore handles a before-mode of Seeking if seeks nest. Tests should pin down that rewinding after a failure leaves the held position at 0 and not at end, and that a seek keeps a non-playing, non-paused mode.